ActionThreads, the owner of the state machine's action threads, does its own bookkeeping today. It keeps a shared "finished" flag per entry, moves finished entries out under the lock and joins them outside it, and keeps its own closed flag. BarcodeScanning repeats much of the same pattern. This logic is fragile and duplicated. ActionThreads should behave as before, with generations, staleness, isRunning, markDone, requestStop, close and stopAll unchanged. Thread lifetime should come from one shared owner of a group of threads.

Each Entry in ActionThreads holds an OwnedThread and a shared_ptr<bool> finished. The thread's lambda captures this and sets the flag under our mutex after the body returns. start calls takeFinishedLocked to pull finished entries into a local list. It then creates the new thread if closed is not set, and clears the local list outside the lock to join them. isRunning also has to exclude the calling thread through isCurrentThread. All of this lifetime tracking is hand-rolled, and BarcodeScanning has its own version with a workers list and a lock.

I'll give ActionThreads a LibUtils::OwnedThreads member to own the threads. Each Action will keep only kind, generation, the group's thread Id and done. start will hold our lock while the group starts the thread, so the new generation is current before its body can query it. I'll rely on the group joining only threads whose bodies have already returned. The body lambda no longer captures this, so a returned body touches nothing of ours. If the group is closed, start returns nullopt, which replaces our closed flag. Actions whose threads have finished are pruned on each start. isRunning asks the group whether the thread is running. I need to check that the group's isRunning treats the calling thread the way the old isCurrentThread exclusion did. close and stopAll delegate to the group.

Tests should pin down several cases. A start after close returns nullopt. Generations grow monotonically across kinds, and current tracks the newest per kind. isRunning goes false after markDone and after the body returns. requestStop reaches the right kind, and stopAll joins everything. The header drops memory and switches its include to OwnedThreads.